When vulpane starts with a saved state, the first sounds play without the state's impulse because it is still loading in the background. Audio should begin with the impulse already in place. A slow disk should only delay the start, and a bounded one: if loading takes too long, playback starts without the impulse and the user is told why.

Right now main installs the SIGINT and SIGTERM handlers and then calls engine.Activate straight away. Any impulse the plugin is still loading in the background is probably not ready yet, so the first audible output is dry until the load finishes. The cause is ordering: activation does not wait for those loads. I'll call plugin->AwaitBackgroundLoads just before Activate, with a new constant kLoadWaitSeconds set to 5.0 next to the other timing constants. The alternative of waiting until the load is done with no limit could hang startup on a slow or stuck disk. So the wait is bounded. When it returns false I print a warning to stderr and still activate, and the impulse probably takes effect once it arrives.

AwaitBackgroundLoads has to exist on the plugin, take seconds as a double and return whether every load finished. Its behaviour when nothing is loading, which should be an immediate true, still needs a look. A test should check two things. With a quick load, activation happens only after the impulse is loaded. With a load that never finishes, startup goes ahead after roughly the timeout and prints the warning.